When a station fails for good after repeated drops, the log message says "it kept dropping, reconnects used up", which misreads what happened. It should say that the stream dropped again after its final reconnect. Also, the player headers now live under a player subfolder of platform.

In scheduleReconnect, MpvPlayer::Impl asks ladder.next(now()) for the next pause. When that returns nothing, it logs that the station failed, clears reconnecting, reports the failure text (or "the stream ended") to naming.ended, and sets phase to Failed. The current wording, "kept dropping, reconnects used up", suggests a series of drops each triggering a retry. What actually happened is narrower: the ladder has no further step, so the drop that just arrived came after the last reconnect. I will reword the message to say exactly that and leave the control flow alone. The ladder's own exhaustion rule stays where it is, and this wording should not make assumptions about it.

Separately, audiooutput.h and mpvoptions.h are moving into platform/player, so the includes here and in their implementation files need the new paths. Any other includers probably need a look too. A test that checks log text should match the new wording when the ladder is exhausted.